The three batch-plot dialogs each carry their own copy of the same Print-time checks and the same row-to-marker lookup. The check order and the signature prompt can drift apart between dialogs. Print should run one shared sequence of checks: output names, then papers except for DWG, then the unauthorized-signature prompt.

Today Dlg_BPlot1 and Dlg_BPlot2 each call Check_File_Names, then Check_Papers unless the output is DWG, then Confirm_Unauthorized_Signature from their own OnOK. Dlg_BPlot1, Dlg_BPlot2 and Dlg_BPlot3 each define Row_Marker out of line with the same body: take Row_Sheet(row), and return the address of its Marker_Id or null. In the header of the class that holds Sheet_List and Print_Stamp, Check_File_Names and Check_Papers are plain declarations with no override.

I'll fold the sequence into a base method, Print_Checks_Pass(dwg), on File_Result_Dialog. That means the two checks become virtuals on the base, and here I mark them override so the compiler checks the signatures. Row_Marker becomes an inline call to a Marker_Of template in the shared header. I use a template rather than a base virtual over a common sheet type because Plot_Drawing1 and Plot_Drawing2 probably share no base. The out-of-line bodies then have to go. A test should show that a failing name check stops Print before the paper check runs, and that DWG output skips both the paper check and the signature prompt. It should also show that a row outside the list still gives a null marker.